When the serial port fails to open, the message gives only the device path and the system's reason, so a user who typed the wrong port name gets no help finding the right one. The message should also list the serial ports that are present. Separately, when the digitizer disappears mid-upload (a USB adapter unplugged, the cable pulled), writes fail silently and the upload carries on. It should stop at once and tell the user the link was lost.

Today TCommPort::OpenErrorText hands back a reference to openResult_.Error().Text. I'll turn it into a non-reference function. It returns an empty string when the open succeeded. Otherwise it appends a newline and a hint built from ListSerialPorts, so the caller sees the right name next to the wrong one. That makes the text several lines long, which doesn't suit single-line status text. So TLinkKeeper, which compares lastError_ against reported_, switches to OpenResult().Error().Text. That keeps its change detection from depending on which ports happen to be plugged in. The upload status line also stops using OpenErrorText and builds its own short "ports present" suffix.

For lost devices, Write currently just returns when write fails with an errno other than EAGAIN. It also breaks out when poll reports POLLHUP, POLLERR or POLLNVAL. Nothing records why. I'll add an atomic writeLost_, set through compare_exchange so that only the first error counts. Only EIO, ENXIO, ENODEV or EPIPE from write are recorded, plus EPIPE for a hang-up seen during poll. Other errors must not trip it. WriteLost() returns the stored errno, or 0 while none has been recorded. The upload procedure can then poll this value and abort. Tests should pin down several cases: an unplugged pseudo-terminal records EIO, a hang-up records EPIPE, the first value sticks, and OpenErrorText is empty after a successful open.